An automatic rider that ends up in the grass beside the course is supposed to be lifted back onto its path once it stops getting anywhere. Today that only happens if it truly stands on one spot. A rider that creeps along with a foot down, or whose recovery keeps chasing a point beside the course, moves just enough that it is never treated as stuck. It can crawl off the course for minutes. Any rider that makes no real progress along its path for the same length of time should be put back, so races finish in a sensible time.

The watch works like this today. `autopilot_stood_still` remembers a spot in `still_at` and a tick in `still_tick`. Whenever the rider is more than `kStillFeet` (5 ft) from that spot, or the tick is still negative, it restarts the watch from where the rider is now. It reports true once `autopilot_still_ticks` (30 × 128 ticks) have passed with no restart, as long as `crash_counter` is zero and the rider has not finished. `autopilot_tick` then calls `autopilot_put_back`. The weakness is that any 5 ft of movement counts as progress, wherever it happens. A rider dragging itself through the grass beside the line keeps crossing that 5 ft radius, so the watch restarts forever.

The fix is to change what counts as moving on. Movement should restart the watch only when three things hold: the rider has gone more than 5 ft, it is driving normally (`recovery == 0`), and it is within 15 ft of its path. Everything else, whether standing, creeping beside the path or recovering, lets the clock run.

I could instead look at whether `path_index` advances. But the next point runs ahead of a rider at speed, so the index is not a close measure of where the rider actually is. Measuring the rider's distance to the path's own segments is more direct. I check the segments from 12 points behind the clamped `path_index` (about 3 s of path) to two points ahead. For each one I project the position onto the segment with the parameter clamped to [0,1] and accept a distance of at most 15 ft. Two edge cases need care. At the last point the segment collapses to a point; then the squared length is zero and I take the distance to that point. If there is no path, or `path_count` is not positive, the rider is never near its path, so only time decides. What put-back does in that case probably deserves a look.

The rename follows the new meaning. `still_at` and `still_tick` become `moved_from` and `moved_tick`, `kStillFeet` becomes `kMovedFeet`, `autopilot_stood_still` becomes `autopilot_stuck`, and `autopilot_still_ticks` becomes `autopilot_stuck_ticks`. The header comments, the `rider_slot` fields and the call in `autopilot_tick` all have to follow, as does the file's opening comment. The `crash_counter` and finished guards stay as they are, so a rider that is down or done is still never put back.

For tests, the existing case holds a rider standing in the grass off the course and must still see it put back and finishing under the new rule. I also want a race that reproduces the real failure. That race is the bundled series' first-round field, eight numbered opponents plus the player, on a fixed seed where one rider fell and crept beside the course. The test should check that every rider finishes the lap, and that no lap takes longer than the allowed multiple of the lines' own lap time.